The holder catch-up that runs before each scan costs too much on projects with many summary holders. Building its pending list makes one call per watched holder into the candidate index, and each call does its own lookup of that holder's parked children. It then fully sorts every pending entry by the scan order of its due child, even though a scan usually tries only a few nodes. I want the catch-up to do less work per scan. The summaries it extends, and the order in which it extends them, must stay the same.

Today HolderCatchUp's constructor asks the index for watched_holders(), checks rcs_holder_needs_extension, and then calls first_due_under for each holder that passes. That means one HolderWatch::first_under_where call per holder. The constructor then sorts an index vector order_ with a comparator that calls comes_before. Each comparison goes back into nodes_ and visits_before. next() walks order_ from done_ and compares each entry against the node the scan will visit. I intend to replace the per-holder calls with one call, due_under_holders. It takes the wanted predicate, forwards to a single HolderWatch::firsts_where pass, and returns (summary, node) pairs in ascending record number, as watched_holders gave them.

For the ordering, the catch-up only ever needs the pending summaries whose due node comes before the next scanned node. After the last node, everything that is left forms one batch in any order. A heap keyed on the due node's place fits this better than a full sort. To make heap comparisons cheap and free of the index, I plan to cache each due node's place in the Pending entry. That place is a ScanPlace made of first, second, a plain flag (continuations come first) and the negated node number (later insertions come first), compared in that sequence. The ordering must match visits_before exactly, because invariant (2) depends on it. It holds only while no tie group is reversed, so with REORDER on the cached place would be wrong. That needs a look, and it probably means the catch-up path must not run while REORDER is active. The place also stays valid only while the node remains in the index.

The catch-up header now has to include candidate_index.h to use the nested type, and comes_before goes away. A test should check three things. First, that the summaries extended and the order they are woken match the old sort across ties in first/second, mixed continuations, and equal keys separated by insertion order. Second, that a scan returning 0 settles every remaining entry. Third, that holders rejected by the predicate never have their children caught up.